After a zip or undo is killed partway, the trash can keep records of ours whose files are no longer there. Undo then reads those records as files still waiting to be put back, and a trash listing shows stray entries. Before undo builds its list, those leftover records should be cleared, so that only real trashed files count.

EntriesUnder walks each trash folder that TrashFoldersFor returns for the folder and home trash. It reads every record in that folder's info directory and keeps the ones that name a path under the folder. It does not check that the matching file still exists. A run killed between writing the record and moving the file, or an undo killed after moving a file back, leaves a record with no file behind it. Undo then counts that record as work still to do. I will call RemoveOrphanRecords on each trash folder before opening its info directory. That way both the listing and everything built from it see a clean trash. Cleaning here, and not at the point where each record is read, means I don't have to handle a missing file at every place that uses the result.

The cleaner must remove only our own records. Records made by other programs have to stay. Its exact rules are in the new platform header and still need a look there. The killed-between-moves undo test should end with the home trash's info folder holding only the archive's trashinfo. The per-folder lock keeps a second run from reading the trash while one is still in progress.